The test helpers are copied by hand into several test folders. Each copy converts engine strings and blobs to std::string, builds readers and writers over memory, records logged lines, or prepares a per-test scratch folder, and the copies have already drifted. Empty blobs are handled in two different ways. One recording logger keeps the file and line and another drops them. Scratch folders are named differently. I want each helper to exist once and be usable from any test folder, so that a fix applies everywhere. The format tests should keep using the names they use today.

Today the format-test fixture header defines everything itself inside the formatfixture namespace. TextOf copies a CString into a std::string. BytesOf returns an empty string when the blob size is 0. CInput owns a CBlob through a unique_ptr and builds either a CBinLexer or a CTextLexer over a CMemoryFile. CMemoryReader wraps a CReader made from that input. COutput owns a blob and a CWriter and hands back the bytes it wrote. CLogRecorder installs a private CLogger subclass with CLogger::SetInstance that pushes SLoggedLine records (category, file, line, text), and it resets the instance to nullptr when it is destroyed.

The logging tests, the blob tests and the version tests each carry their own near-copies. Their BytesOf guards against a null GetData instead of a zero size. One CRecordingLogger can point at an external vector or keep its own. Another keeps only category and text behind a public m_Lines. The logging tests also have their own ReadWholeFile and scratch-folder setup, and the version tests their own scratch-folder setup and file-writing Put. None of these copies disagree on purpose. They are just copies that drifted, so I want one shared set of headers for the test folders: text conversion, in-memory I/O, log recording and scratch folders.

For this header I keep the formatfixture namespace and re-export the shared names with using declarations. The format tests already spell formatfixture::CInput, CMemoryReader, COutput, CLogRecorder and so on, and rewriting every call site would be churn with no gain. The other option the code suggests is to leave this header alone and have the other folders include it. That would make logging and blob tests depend on a header named after the format tests and pull in lexer and parser headers they do not need. Neutral support headers are cleaner.

The edge cases are in the merged behaviour. The shared BytesOf has to return an empty string for an empty blob whose data pointer may be null, because building a std::string from a null pointer is not something to rely on. The recording logger has to keep file and line, since the logging tests check them. The blob tests only read category and text, so they switch from the public m_Lines to a Lines() accessor. Ownership of the installed logger stays with CLogger, and that probably means the destructor's SetInstance(nullptr) is still what frees it. Scratch folders should keep one folder per test, still under RZ5_TEST_OUTPUT_DIR. The version tests used a fixed "version." prefix rather than the suite name, so their folder names may change. That is harmless because nothing reads them by name.

Other changes are needed as well. This header no longer includes the engine headers directly, so any format test that relied on it for lexer.h, parser.h or writer.h has to get them through the in-memory I/O support header or include them itself. That needs a check. Every test target that includes the support headers must also have the support folder on its include path, which still needs a look in the build files. The logging, blob and version tests drop their local copies and use the shared ones. That lets them shed includes such as iterator and fstream that only served the removed helpers.

Most of the proof is that the existing tests keep passing unchanged. Beyond that, I want a test to pin down that BytesOf of an empty blob yields an empty string. I also want one showing that a recorded line carries category, file, line and text, and one showing that a recorder leaves the logger singleton unset when it goes out of scope.